The town windows test builds its own game-menu fixture on top of the town pages fixture. That setup puts the menu over the world, registers the town pages, binds the menu, makes the town current and shows the interface bar. Other tests that need the same menu-over-town setup would have to copy all of it. The setup should be shared, so each test only says which pages it registers.

Right now TownWindowsTest derives from TownPagesTest. In SetUp it prepares the gamemenu::SGameMenuWorld, calls RegisterTownPages on GetGameMenuParts(), binds the menu, caches menu and screen, sets the current town and shows the interface bar. TearDown tears that world down. The class also holds the Tabs(), Page<T>() and NextFrame() helpers. Nothing in that code is specific to these windows except the page registration. Another suite will want the same menu, probably the warehouse and town-dialog tests.

I'll lift the whole setup into a new TownMenuTest beside TownPagesTest in the shared fixture header, along with the helpers and members. It gets a pure virtual RegisterPages(SGameMenuParts&) that SetUp calls between Prepare and BindMenu, because registration has to happen before the menu binds. TownWindowsTest then only overrides RegisterPages to call RegisterTownPages. The shared header now needs the includes for the tab screen, game menu, game screen, interface bar and GameMenuWorld. I'm using a hook rather than a constructor parameter because gtest fixtures are default-constructed. The existing TownWindowsTest cases should pass unchanged, since the order of setup steps stays the same.